The highscore view's drawing test has grown brittle and carries more than it should. Besides comparing the view's frame with the same texts drawn as plain labels, it counts exact colour pixels in hand-picked screen rectangles with tuned thresholds, which ties it to the font's glyph shapes and layout. It also asserts at compile time that the view cannot be copied, which is about class design rather than behaviour. I want the test reduced to the whole-frame comparison, while still failing if the view draws nothing at all.

Today the test draws a page of the HighscoreView at 25,160 and reads the whole window back. It clears the screen, draws the header and rows again as ordinary labels in their colours and places, reads the window back again, and requires the two buffers to match. After that it calls countColor on three strips starting at x 55, each 27*16 pixels wide and 16 high, at y 230, 260 and 290. It expects more than 100 exactly Green pixels in the first, more than 100 exactly Orange in the second, and none Green in the third. The file also opens with a static_assert that HighscoreView is neither copy-constructible nor copy-assignable. The capture helper takes a rectangle and flips it into GL's bottom-left origin, but every caller passes the full window.

The pixel counts are the fragile part. They depend on the exact row offsets, on glyphs having enough full-strength texels to give pure colour values, and on a threshold of 100 that was tuned to the current font. They add little. The labels are drawn with the same colours at the same places, so a row in the wrong colour, at the wrong place or with the wrong text already shows up as a difference in the whole-frame comparison. The one thing the comparison cannot catch is both frames coming out empty, because two blank buffers compare equal.

So I am dropping countColor and the three count checks. In their place I am adding a single check that the drawn buffer is not all zeros, which closes that gap without any coordinates. I am also narrowing capture to a parameterless full-window read, since the rectangle and origin arithmetic served no caller. I am removing the copyability static_assert together with its type_traits include. It pins a compile-time property of the class, not anything the view draws, and two of the other test files that are changing are dropping the same kind of assertion. I am keeping the comparison itself and adding a short comment on why it is done over the whole frame.

One assumption needs stating. The non-zero check means something only if the cleared screen is black. That is probably true for the test window, but I should confirm the fixture's clear colour so the check cannot pass trivially. Checking only for non-black is weaker than the per-row colour counts were, but the equality with the label frame carries the colour and placement guarantees.

Afterwards the test should still pin three things: the view's frame is byte-identical to the label rendering, that frame contains something other than black, and no GL error is raised. Nothing else in the fixture needs to change, though I should check that no other test in the file still calls the rectangle form of capture.